A PNG of a few hundred bytes can declare a page of 65535 x 65535 or a million pixels square, and the reader trusts the IHDR. It goes ahead to build that page before it finds that the image data cannot fill it. Such files should be refused up front, with no page memory reserved. This holds both when the PNG reader is called directly and when the file is loaded by path. The reason should be the same wording the BMP and PNM readers now give: "image too large (W x H pixels)" or "image data too short for W x H pixels". A header-only preview should still report the declared size.

As I read the current PNG path, it takes width, height, bit depth and colour type from IHDR and probably sizes the page from them at once. A failure only comes later, when libpng runs out of rows. A small file can therefore ask for a very large buffer, and its error message differs from the other readers. The BMP and PNM readers are getting a shared size gate. Their expected reasons move from "truncated file (row N of M missing)" to "image too large (W x H pixels)" for declarations beyond the limits, and to "image data too short for W x H pixels" for declarations the data cannot back. The PNG reader should pass its header through the same gate before anything is allocated, so all formats fail the same way. The CLI then prints one line per file.

The gate has two questions. The first is whether the page exceeds the configured limits, which come from the shared limits header; that covers 65535 x 65535 RGB and 1000000 x 1000000 gray. The second is whether the data present could plausibly become that many pixels. For PNG this cannot be the file length alone, because IDAT is deflated. I plan to bound the inflated size using the total IDAT bytes and deflate's best-case expansion. I will then compare that bound with the filtered size the header needs: one filter byte per row plus the packed row bytes for the depth and channel count. This bound is loose for honest files, but it throws out a 20000 x 20000 gray page backed by a few dozen compressed bytes. Actually inflating everything first would cost the very work we are trying to avoid.

The byte count needs care. At 1 bit, 1000000 x 1000 packs eight pixels per byte, so a naive pixel count would overstate the need eightfold. At 16-bit RGBA, 10000 x 10000 is eight bytes per pixel. The arithmetic must be done in 64 bits so huge widths cannot wrap. Interlaced images need slightly more data than the plain row sum, so I should probably use the non-interlaced figure as the minimum instead of inventing a tighter one. Preview only reads the header and should still return the declared width, as the BMP and PNM previews do.

For the test I want real PNG bytes rather than patched fixtures. I will write a small helper that emits the signature, an IHDR with chosen size, depth and colour type, one IDAT holding a 64-byte zero buffer compressed with zlib, and IEND. Every chunk gets a proper CRC, so the rejection comes from the gate and not from a checksum error. Including png.h gives me the PNG_COLOR_TYPE constants for the cases. Each case goes through the shared ExpectRefusedBeforeAllocation helper with ReadPng and "huge.png". That checks the exact reason, checks that no page is allocated for both the direct read and the file load, and checks that the header preview still gives the declared width.

I will cover two cases over the limit and three where the data is too short. Over the limit: RGB 65535 x 65535 and gray 1000000 x 1000000. Data too short: gray 20000 x 20000, 1-bit 1000000 x 1000, and RGBA 16-bit 10000 x 10000. The CLI test also needs a hand-made PNG; it reports "image too large (65535 x 65535 pixels)" as one line and the same reason in the report.